Linking a large project takes far more memory than it should, and the heap ends up fragmented. Every linked definition keeps its node and its source-map segments alive until linking finishes. These allocations sit scattered among the records being built, and when they are freed at the end, the records and source maps allocate from a heap full of holes. I want peak memory and fragmentation during linking reduced for projects with tens of thousands of lines. The bundles, records and source maps produced must stay byte-for-byte the same.

Today, `linked_definitions_` holds one `LinkedDefinition` per definition per bundle locale in ordinary `std::unordered_map`s. Each one keeps its `segments` vector until `forget_definitions`. `add_candidates` copies those segments into the output's `mapped` list when a message is fresh. When a later output reaches the same message, it copies them again into a new `shared` vector. Because of that second use, the segments cannot be dropped early. So every definition keeps a node plus a segment block alive, interleaved with record allocations. Freeing them all at the end leaves the holes I want to avoid. The per-bundle entry maps in `bundles_` and the `seen` set of candidate identities behave the same way: many small nodes, none removed individually, all freed together.

The definition maps are only ever cleared all at once. So I give them a `std::pmr::monotonic_buffer_resource`, `definition_arena_`, and release it in `forget_definitions` after the clear. The bundle entry maps get their own arena, `entry_arena_`, since entries are never removed. The local `seen` set gets a stack-scoped arena. `std::map::operator[]` would default-construct the inner pmr map with the default resource. So I switch to `try_emplace(key, &arena)`, wrapped in `definitions_of` for the definition maps. Member order matters too. Each arena must be declared before the container it backs, so it is destroyed after it. Both new members are placed that way.

For messages, I stop keeping segments at all. When the fresh output notes a message, I move each segment into `noting_->mapped`. I record that output (`first`) and the index range it occupies, then swap the segment vector empty. A later output that needs the shared list builds it from that range of the first output's `mapped`. I use indices rather than iterators because the vector keeps growing. One assumption needs checking: `LinkedLocale::Output` objects must not move while linking continues. If they live in a container that reallocates, `first` would dangle. `DRAVO_CHECK(first != nullptr)` documents that the fresh output of a compile is always noted before any sharing output.

Terms stay as they are. Every output reaching a term notes its candidates again, so their segments must survive. The `term` branch is therefore separated out ahead of the `fresh` branch. In the no-records path, only a fresh definition adds candidates and nothing reads the segments afterwards. So I move them into `candidates_` and free the vector there too.

I considered keeping segments in a shared vector from the start and pointing both the first output and later outputs at it. That would change the shape of what the first output holds, and the records would differ. Copying from the first output's range keeps the result identical and needs only three small fields. The definition text line is now built in one reserved string, so it takes one allocation instead of several temporaries from chained `+`.

Tests should pin down equality of results. Source maps and mapped lists must be identical for: a message reached by several outputs, including the case where the shared list is built from the first output's range; a term reached by several outputs; and linking without records. It is also worth checking that a second link after `forget_definitions` works on the released arena, and that the first output's `mapped` entries stay intact after later outputs append.